When a configuration fails to load, the notice shown in the tray balloon's memo appears to repeat the location line at full length, even though the same line in the log is bounded. A very long location can flood the balloon. The balloon text after the ") " prefix should be held to the same byte limit the log already uses.

The test ConfigLoadTest.LocationLinesAreBoundedAndShowNoUserNameOrPassword already checks two things. Each log line after its " - " separator must fit within kLoggedLineBytes. The balloon's second memo item, tips[1], must contain ") " followed by the notice. Nothing limits how long tips[1] gets, so the balloon path probably builds its text from the unbounded location string rather than reusing the truncation the logging path applies. That is a gap. Whatever code fills Memo1 still needs a look, to route it through the same bounding as the log lines rather than a second, ad hoc cut.

For the test, I'll measure tips[1] the same way the log lines are measured. That means the size minus the position of ") " minus its two bytes, compared with EXPECT_LE against kLoggedLineBytes. The existing find check expects ") " to be present, but EXPECT_NE does not stop the test, so if it is absent find will return npos here and the subtraction is not meaningful. The check should sit next to the existing tips[1] assertion.